When the transaction writer's internal state checks fail today, the whole program stops with a fatal message. That avoids writing a table byte that no on-disk journal could restore. But it also throws away everything the user has open in other windows. A failed check should end only the change being saved. The change should then be rolled back, and the user should get an error saying the change was not saved. Stopping the program should not be the way this is handled.

Right now KAZETOVNA_WRITER_CHECK calls qFatal with the stringified condition, file and line whenever a writer state does not hold. The file's header comment defends this. The program stops just before a table byte changes that no journal could give back, and the next start repairs what a kill would leave. That is safe for the disk, but costly for the user, since every other open window's unsaved work dies with it.

I want the check to end the change instead. The macro will call a new member, checkFailed, that is [[noreturn]]. It sets m_state to Failed unless the change is already Committed, because a committed change stands and must not be relabelled. It then throws Error with a Czech message that names the condition and line and says the change was not saved. Throwing from the same spot still keeps the byte from being written, which is the original guarantee. The Failed state forces callers through rollback, and the existing Error path presumably already shows messages to the user, as journalFailure does.

Since checkFailed mutates m_state, the macro can no longer be used inside a const member. needed is const and contains checks, so it has to lose its const in both the declaration and the definition. The QtGlobal include goes away with qFatal, and the header comment and the macro's comment need rewording. I should still look over callers to confirm that none relies on the writer never throwing from a check, and that rollback from Failed works at every point where a check can fire. A test should force a check to fail and assert four things: the exception is thrown, the state is Failed, the table bytes are unchanged after rollback, and a Committed change keeps its state.